The function that reads one search parameter into a request has grown long. It handles the criteria, such as direction, played and protected, and also the page's sort column, order and row limit, all in one chain of branches. It is hard to read and is probably flagged by the project's size or complexity checks, like the other cleanups going on. I want it split so the page-shape parameters are read separately from the criteria. Every parameter must be accepted or rejected exactly as before, with the same error text.

Today `Apply` is one if/else chain over the parameter name. The criteria branches fill `request.criteria`. The tail of the chain handles `sort`, `order` and `limit`. `sort` goes through `ParseSortColumn`. `order` accepts only "asc" or "desc". `limit` uses `Digits`, rejects anything over four characters and keeps the value between 1 and `kMaxPageRows`. Any name that matches no branch falls out and returns an empty string. Those last three branches deal with the page, not the criteria, so they are the natural piece to move out.

I'll move them into their own helper, which I'll call `ApplyOrder`. It takes the same request, name and value and returns the same kind of error string. `Apply` then ends with a plain else that hands over to it. I could also split by table lookup or break the criteria side apart, but this is the smallest step that shortens the function and keeps every message word for word.

The edge case to watch is an unknown name. It used to fall through and return empty. Now it reaches the helper, matches none of its three names, and the helper returns empty too, so the outcome is unchanged. The branches move without edits, so the four-character guard and the `kMaxPageRows` bound stay as they are. Tests should check that valid and invalid values for sort, order and limit give the same errors, for example limit 0, an over-long limit and an unknown order word. They should also check that an unrecognised parameter is still ignored.